Chat is being added to the game, and the server log has no way to show what players actually say. By default the log should record chat lines by id only, not by their text. When debugging, an operator needs a server command-line switch to print the full text of chat lines. The usage help should document it.

The command-line parser handles options one by one: flags such as --debug-hitbox set a boolean on options, and valued options like --host go through value(), and the parser fails with a message when value() finds the argument missing. USAGE lists every option on a two-line synopsis and then describes each option on its own line. Chat is coming in alongside this change: the client gains a chat line, and OnlinePlayer gets a rate limit. So the server will log chat lines, and I want the text to stay out of the log unless it is asked for.

I'll add --debug-chat as a plain boolean flag next to --debug-hitbox, since it works the same way and takes no value. That means setting options.debug_chat, adding the flag to the synopsis, and adding a description line saying that without it only ids are logged. The options struct needs the new field, probably defaulting to false, and the chat handler's logging has to read it; I still need to check that. A test should confirm that --debug-chat sets the field, that leaving it off keeps it false, and that the usage text mentions it.